When the user names a file to write to, callers outside this file have no shared way to turn that name into the real target file. The name should be handed to the invalid-filename handling when it is not a valid short name. It should then be normalised, giving an empty result when nothing is left. When directory creation is switched on, the folders the file needs should be made. Without this, each caller repeats or skips these steps.

This file already has the pieces for resolving a name: Substitute, Normal, TransformName and FileCreateDirs, all used for buffer writes. The vq::files interface in the header, though, only exposes loading and checking of buffer files. Any other code that takes an output file name from the user has no single place to resolve it. I want one entry point in vq::files that takes the given string and runs it through Substitute with mode 1. I ignore the substituted flag. The result goes through Normal, and the normalised target is returned.

When SYSFLAG_CREATE_DIRS is set in SysFlags(), I create the directories after normalising. I derive the directory part with TransformName(target, "%v%p") and pass it to FileCreateDirs. I skip this when target is empty, so an empty name never leads to directory creation. The header needs <string> and a declaration with a comment that says what the function does. The include order in this file also needs tidying.

Tests should cover these cases:
- an invalid short name goes through the event and ends normalised;
- an empty result returns "" and creates nothing;
- directories are made only when the flag is on.

I also need to check which callers, probably the write paths near BufWriteFile, should switch to the new function.